Converting between the framework's own point and rectangle types (TPoint, TRect) and the Win32 POINT and RECT structs is done by hand all over the code base. The GDI backend keeps a private helper for this. Other places, such as the page-tab hint handling and several tests, write out the member-by-member copies inline. Each copy is a chance to swap a field or drop one. The conversions should go through one shared, consistently named set of helpers. The GDI backend should stop carrying its own private copy, and its text drawing and clipping behaviour must stay the same.

The GDI backend defines a file-local `to_rect` in an anonymous namespace. It copies Left, Top, Right and Bottom into a RECT. Three places use it: both clipped `Textout` overloads that call `ExtTextOutW` with `ETO_CLIPPED`, and the `DrawTextW` overload. That last one converts the result back with an inline brace initialiser into `DstRect`. The same shuttling appears elsewhere, for example `RECT{r.Left, r.Top, r.Right, r.Bottom}` in the tab hint code and `POINT{Pt.X, Pt.Y}` in tests. TPoint and TRect are moving out of the numeric-types header into a shared geometry header, and that header is the natural home for the conversions.

I'll delete the local `to_rect` and call the shared `to_system<RECT>` at each site. A templated target type fits better than a family of names like `to_RECT` or `to_POINT`. One spelling then covers RECT and POINT, and the caller says which system struct it wants. In the other direction there is `to_TPoint` for POINT. I'm leaving the `DrawTextW` write-back into `DstRect` as the inline initialiser. It works, and I want this step to stay a pure move. Whether a RECT-to-TRect helper exists or should be added still needs a look. Both sides use 32-bit signed fields, and Right and Bottom are exclusive in TRect, which matches RECT. So the mapping copies fields one-to-one, with no adjustment and no narrowing.

Nothing should change in behaviour. Existing tests that exercise clipped text output and `DrawTextW` with a rectangle should still pass as they are. The hint test that now builds `CursorPos` through the shared helper checks the point path, and a small unit test of the helper's field order would catch any Left/Top mix-up directly.